The describe command reports what a plugin module registers (manufacturer, package version, parameters and so on) but says nothing about the module's own version resource. When checking which build of a plugin is loaded, I have to open the file's properties separately to see its product name, company, file version and product version. Describe should show these too, in both the text output and the JSON output, and say plainly when the module has no version resource instead of failing or leaving the entry out.

Right now PrintDescription takes the output stream, the recorded Registration, the parameter list and a json flag. It hands these to PrintText or PrintJson, which begin with the manufacturer and then go through package version, parameters and the rest. Nothing in this path knows the module's file, so the version resource cannot appear. The Describe command has command.modulePath, and there is a VersionRecord reader that can fill a record from that path and report whether it worked.

I'll pass the version in as a const VersionRecord pointer and let null mean the module has none. That matches how the printers already treat optional registration fields ("(not set)" in text, null in JSON), and it keeps reading the file in Describe, not in the formatting code. An optional would also work, but a pointer to a record Describe owns avoids a copy and keeps the header simple. In text the output gets a first line "Version resource: product …, maker …, file version …, product version …", or "Version resource: (none)" when there is nothing. In JSON, "versionResource" becomes the first key: either an object with productName, companyName, fileVersion and productVersion, each escaped through Json, or null. The manufacturer key then needs a leading comma.

The header declaration and its comment have to change with the signature, and Describe needs the reader include and the call. The existing describe test should check the text line with the product, maker and file version of the sample module, and check the productVersion field in the JSON.